At start-up the service page only begins loading after the main scene is built, which makes launch slower than it needs to be. We want the page to start loading as soon as the window is created. Applying the proxy settings afterwards, especially with proxy use switched off, must not create an extra throw-away page that loads beside the service page or disturbs it.

Today PageProxy::apply always ends in nudgeProfiles(). With apply off, it resets the application proxy to DefaultProxy and turns system configuration back on. Once the service page is opened early in TfrmMain's constructor, the first apply of saved settings usually comes after the engine has already made its first request. Even when the settings change nothing, that nudge makes a throw-away page at start-up, which then loads beside the service page. So I pull the "off" branch out into a static followDesktopProxy(). openServicePage calls it before creating the hidden PageHost, so the engine's first request already follows the desktop proxy.

In apply I record usesSystemConfiguration() and applicationProxy() before changing either. If both match afterwards, I skip the nudge. If m_pendingProfiles is zero I emit inForce() right away, so callers waiting on it still get their signal. Otherwise, I think, an inForce() from the earlier nudge still on its way covers it. I could keep always nudging and try to hide the throw-away page instead, but avoiding it entirely when nothing changed is simpler. A test should check three things. Applying "off" after followDesktopProxy makes no nudge and emits inForce once. Applying an HTTP proxy still nudges. Re-applying the same HTTP proxy, for instance with a new login, emits inForce without nudging, and m_loginsAnswered is still reset.